The beneficiary card's print menu mostly does nothing useful. Choosing the follow-up sheet only warns "Aucun enregistrement rencontré" when there is no aid, loan or cooperative purchase, and prints nothing otherwise. The deduction notice, reminder and convocation letters open with none of the beneficiary's details filled in. The printed-forms choice does nothing at all. Each choice should do its job: the letters open ready to print, the follow-up sheet prints the beneficiary's movements and balances, and the printed-forms panel opens over the card. The sheet must list exactly the rows the card's tabs show.

Today Agir_impression covers four choices. Choices 21, 23 and 24 each call forms::Afficher_fenetre with the letter's name and nothing else. Choice 22 checks whether Aides, Prets and Achats_coop are all empty and shows the critical message if so. When they are not empty it just breaks. Choice 26 falls through to the default and does nothing. So three letters open with their slots unfilled, the follow-up sheet is never produced, and the printed-forms panel cannot be reached.

The follow-up sheet has to print the same five blocks the card's tabs list: aids, loans, repayments, cooperative purchases and cooperative repayments. At present each of the five Remplir_* functions has its own SQL string, and those strings repeat the table and condition pairs in the Sommes array that Totaux_de uses. Writing a sixth and seventh copy into the print code would let the sheet and the grids drift apart. So I want one place that opens a block's rows for a beneficiary. That is Ouvrir_bloc, driven by a Bloc enum numbered 1 to 5 in the order of Sommes and the sheet's Tampon.nature, plus Champ_objet for the field that names a row. The grids then call Ouvrir_bloc instead of their literal queries. The query it builds is the same select with the same "order by Date, num", so the rows each tab lists and their order should not change. Somme_de indexes Sommes with the enum value minus one, so the array order and the enum must stay in step.

For the letters, each case first runs its own preparation (Preparer_retenue, Preparer_rappel, Preparer_convocation) and then opens the window by name as before. Those functions live with the other prints in impressions.cpp and fill Params_dialogue from the stored row. Choice 22 hands off entirely to Imprimer_fiche_suivi. The "no aid, loan or purchase" message belongs there now, and I need to make sure it keeps that check. The report writing goes through store::Imprimer_etat_complet. That function looks for the template first, writes Tampon and the text table in one transaction, and shows the DAO error instead of printing if the write fails.

Choice 26 shows SSPanel4 and disables the toolbar and tabs while it is open. Agents already has exactly that helper, Panneau_ouvert, for its search frame. Rather than duplicate it, I move it onto the card as a protected member. Agents probably inherits it, but I still need to confirm its calls to Panneau_ouvert resolve to the card's version. The panel's controls (SSPanel4, Option2, Image7, Report1) are declared in the header. Disposer_impressions, called at the end of the constructor, lays them out and wires Image7(0) to print and Image7(1) to close. Closing must call Panneau_ouvert(false), or the card stays locked.

Edge cases include a beneficiary with only repayments. The sheet should still refuse him, since the check covers only aids, loans and purchases. The other case is a missing template: Imprimer_etat_complet returns false before touching the tables. Choices 0 and 25 must still do nothing.

A test should pin down several things. Each grid lists the same rows, in date then key order, after the switch to Ouvrir_bloc. Choice 22 with no aid, loan or purchase gives the message and prints nothing. Choice 26 makes SSPanel4 visible and disables SSPanel1 and SSTab1, and closing the panel re-enables them. Finally, Champ_objet returns "objet" for the expense blocks and "Num_cheque" for the two repayment blocks.